When an entry's key has too few numbers, the fatal message always says "holds N values", even when N is 1. It then reads "holds 1 values", which looks sloppy in the logs users read. The message should use the singular for one value and the plural otherwise.

In LanduseTableEntry::ReadKeyDouble, the count check is refused if there are fewer numbers than wanted, or if there are more than wanted and a note is present. In that case it writes a FATAL line to the log. That line puts numbers.size() before a fixed " values" word, so a key holding a single number prints "holds 1 values". I want to choose the word by the count: " value" when numbers.size() is 1, " values" in every other case, including 0. A simple ternary inside the stream chain is the smallest fix. A helper for plurals would be overkill for one spot. The rest of the message stays as it is: the count the entry reads, the JulDays hint when count equals n and the key does not start with SR_rough_coeff, the note, and "[end-entry]".

While I'm in the file, I'll also drop a stray doubled blank line after DayList. A test should check the log text for a key with exactly one number ("holds 1 value;"), with zero numbers, and with several numbers ("values").